Keyed (colour-key transparent) blits in CopySurfaceRect are slow on wide rows that don't contain the key colour at all, such as the star field. They pay the per-pixel key test anyway. Such rows should copy at bulk memory speed while output stays identical.

Today CopySurfaceRect takes the fast path, a straight std::copy of w bytes, only when the blit is not keyed. When it is keyed, every row falls through to the per-pixel handling that skips pixels matching key. That is the right result, but wasteful for rows where key never occurs: for those rows the keyed copy and a plain copy give the same bytes. The star field is the obvious case.

I'll widen the row test so that a keyed row with no occurrence of key also takes the std::copy path. std::memchr over from for w bytes is the cheapest way to check this. It is vectorised in most C libraries, it stops at the first hit, and it needs <cstring>. I could cache a per-surface "has key" flag instead, but that would need invalidation every time the surface is written, and the per-row scan has no such state. The scan only reads bytes from the current row. Rows that do contain the key pay one extra partial scan, which is cheap next to the per-pixel loop.

Since key is compared as a byte, I still need to check its type so the conversion to int in memchr matches what the per-pixel comparison does. Tests should cover a keyed blit of rows with no key pixels, rows with the key as the first or last pixel, and mixed rows. The output must match the old behaviour exactly.